PdfObject values are too large in memory. Each value is as big as its largest alternative, which is a stream. A document with big arrays or dictionaries of small values, such as numbers, names and references, therefore wastes a lot of space. Values should take less memory. Callers should also be able to add or replace dictionary entries in place and keep the keys sorted.

Today PdfObject's variant holds a PdfStream inline. Every other alternative fits in about the size of a string, but the stream makes each value 64 bytes instead of 40. That cost is paid by every element of every array and dictionary. I'm putting the stream behind a std::shared_ptr<const PdfStream>. Copies then share the stream the way they already share its data, and the rest of the variant stays inline. as_stream keeps its signature: it looks for the pointer alternative and returns the raw pointer or nullptr. The stream factory builds the shared pointer. Boxing every compound alternative would also shrink values, but it costs an allocation per array or dictionary for no gain. kind() is still the variant index, and the position of the stream alternative does not change. Any code that used std::get_if<PdfStream> on the variant directly still needs checking.

Separately, PdfDictionary gets a set that does a lower_bound on the key with the same comparator erase uses. It overwrites the value when the key is present and otherwise inserts at that position, so entries stay in ascending order with no duplicates. Tests should cover replacing an existing key, inserting at the front, middle and end, and checking that as_stream returns null for values that are not streams.